Pressing a generation button on the report window wipes the on-screen message texts the moment the operation starts, whatever that operation does. That ties the clearing to the button guard rather than to the real start of a new job. The wanted behaviour: the shown texts are emptied when a new report request is built, so a failure message lists only the texts from this request, and texts from an earlier step are not lost by an operation that never builds a request. The button guard should only keep the window alive and disable the button, then re-enable it when the operation ends.

Today the TGenerationStep constructor does two jobs. It disables the button and holds the window busy, and it also calls window.ShowMessageIds("") to blank the shown texts. ShowFailedReason later appends ScreenShownTexts() to the failure message. So what the user reads depends on when the texts were last emptied, and right now that happens at every step construction, for every kind of generation operation.

The texts belong to a request, not to a button press. Building the request is the point where one operation's messages start, so I am moving the clearing there and taking it out of the guard. An operation that does not build a request then leaves the existing texts alone. The guard is left with one purpose: busy window, disabled button, button enabled again at the end whatever the end. I am also rewording the class comment in the header to say this, and to note that request building is what empties the texts. The other option is to keep the clear in the guard and skip it for some callers with a flag. That would put knowledge of requests into a generic RAII helper, so I prefer the clear at its source.

The clearing itself goes into the request-building path. RegisterRequest, or whatever it calls, probably needs to gain the call, and I still need to check that every path that builds a request goes through it. I am adding the platform/ProgramText.h include for what that path needs. While I am here I am rewrapping a few over-long lines in ShowFailedReason, RunReport and DirectQueryLocked. Their behaviour stays the same.

One edge case: a step that fails before any request is built now shows the texts left from earlier in ShowFailedReason, not an empty list. I need to confirm that is acceptable at each such call site. Tests should pin down three things. Texts recorded before a new request are gone once the request is built. Texts recorded while running, for example through RecordFreeText on an exception in RunReport, show up in the failure message. Constructing and destroying a TGenerationStep without building a request leaves the shown texts unchanged and still re-enables the button.